The library can now talk TLS, but the benchmark suite only measures plain TCP. We have no figure for what TLS costs on a bulk send or a sendfile compared with a raw OpenSSL client doing the same work. We also have no number for what setting up a session adds to a round trip, with TLS and without. I want TLS versions of the 64 MiB send and the 1 GiB sendfile, each bounded against a raw TLS client. I also want a reported, unbounded figure for a Fetch on a fresh connection against one on a kept connection, so regressions in the TLS path and in handshake cost show up.

Today the pair benchmarks set the library against a raw socket writing the same frame. That covers small sends, 64 MiB sends, sendfile and getfile, with the getfile also run flushed to disk. Every figure runs over plain TCP to a SinkPeer that reads frames and writes a prepared reply. The TLS code path in the library has no coverage here. Its overhead could grow and nothing would notice. TLS is also where a library tends to lose against a raw client, through extra copies around SSL_write and record sizing, so a bounded ratio is worth having.

The sink has to speak TLS. I'll give SinkPeer an optional pointer to the switch's own TlsServer and have the accept loop pick serve_tls, which reads the same frames through the stream, when one is set. The raw baseline needs a second RawClient constructor that takes a CA file. That constructor drives OpenSSL directly and verifies the peer the way the library does. Otherwise the comparison would be unfair. LibraryClient needs extra profile lines so the benchmark can pass tls=y and tlscafile. Certificates are the awkward part. I'll make them once per run in a function-local static by shelling out to openssl. It builds a P-256 CA and a sink certificate with CN and subjectAltName IP:127.0.0.1, which is needed because the library verifies the host name it connects to. If that command fails or the server cannot load the files, each TLS benchmark calls SkipWithError with the recorded message rather than aborting the run. Generating the files at run time avoids keeping key material in the tree, and they expire after two days, which is fine for scratch files.

For the send figures I'll reuse noise64, big_file, RawClient::request and run_pair so the TLS pairs have the same shape as the plain ones. The sendfile baseline reads the file in kRawPiece chunks and writes each chunk through the TLS session. A raw TLS client cannot use kernel sendfile without kTLS, so that loop is the honest baseline. The library side must also pick up the reply with qv_get, just as the plain variant does. The reporter gets bounds of 1.15 for both TLS pairs, tighter than the 1.25 for the file pairs. The idea is that crypto dominates both sides and should narrow the gap.

The session-cost figure is different in kind. I'll interleave two PairClocks in one loop. The fresh clock times qv_disconnect, qv_connect and a Fetch, and the kept clock times a Fetch alone. The fresh side runs a quarter as many operations, kSmallBlock / 4, because each one costs far more. OneCore has to be constructed before the sink so the sink's threads share the core, and that keeps scheduling noise out of the comparison. The setup_us counter is the difference in mean real time per operation. It is guarded against zero operations, so it never divides by zero.

The reporter must show these figures without a verdict. I'll mark them with a bound of 0 and have the print path show "reported" plus the microseconds more per round trip. That means carrying setup_us alongside ratio and cpu_ratio. Run with and without TLS, the two figures give the handshake cost as their difference.

Testing here means running the suite. The TLS pairs should reach ok() and produce ratios instead of skips. A deliberately broken openssl path should yield a clean skip message. setup_us should come out positive and clearly larger for the TLS variant than for plain.